Ride pictures are drawn in two places: the text-output header still offers its own single-ride track SVG next to the header that draws one or several rides. Labels from settings file names go into the SVG unescaped, so a name with markup characters or broken UTF-8 can make the file invalid XML. I want one home for the drawings, valid SVG whatever the labels are, and the same run colour in both pictures.

The drawings header today declares only writeTrackSvg and writePlotSvg, taking RunView entries whose ride pointer starts uninitialised. Its comments say nothing about what each picture contains. The output header still declares writeSvg for one ride, coloured by maneuver, which duplicates the one-run case of writeTrackSvg. I am dropping writeSvg and pointing the output header's comment at the drawings header, so callers of writeSvg will need to move to writeTrackSvg with a single RunView. I am also giving RunView's ride a nullptr default so a half-built view cannot hold a garbage pointer.

Labels are usually file names, so they can contain ampersands, angle brackets, quotes or invalid UTF-8. Escaping at each call site would drift, so I am exposing one markupEscape that works in both text and attribute positions. It turns broken UTF-8 and control characters into U+FFFD so the SVG stays well-formed XML, and it is probably useful for HTML too. I am also exposing runColour so both drawings, and any HTML around them, agree on a run's colour. Tests should check escaping of the five markup characters, a truncated multibyte sequence, a control byte, and that output is byte-identical across repeated runs.